The port-name matching, meaning the choice of which MIDI port belongs to a given device copy and the list of names looked for, lives with the UI code. The command-line flasher needs the same matching so it can find every connected device when asked to update them all at once. Non-UI code should not have to reach into the UI for it. The Win32 and Qt updater dialogs must keep preselecting ports exactly as they do today.

Today the Win32 dialog includes "ui/Discovery.h" and calls the unqualified `preselect(names, instanceNumber)` in `fillList` and `portNames(...)` in `populateDeviceLists`. It picks them up from the ui namespace it sits in. The CLI's port choosing already calls `ui::preselect` and `ui::candidatePortNames` through that same header. The CLI is about to gain a multi-device search that loops over copies 1 to `texts::kMaxInstances` and pairs each copy's MIDI IN with its MIDI OUT. That would make another piece of CLI code depend on a UI header. So the matching belongs in the midi layer, in "midi/PortPreselect.h" under the midi namespace.

I am moving the code rather than re-exporting it from ui. A forwarding alias would keep the unqualified calls compiling, but the wrong layering would stay. Once the names leave ui, both dialogs stop finding them by lookup, so each call site gets an explicit `midi::` qualifier. The Win32 dialog, the Qt dialog and the CLI port choice all change together. The behaviour must stay the same. A list without a match still gets -1, which clears the combo box selection. Tests should pin that `midi::preselect` returns the same index, or -1, for the same names and instance number as before. A test should also cover the CLI `findDevices` pairing for the case where only one direction matches.